The content duplicate search can only check files by whole-file CRC or by byte-for-byte comparison. Each candidate pair has to be read in full, which is slow on large sets. We want a cheap way to split files of equal size by their contents, with a full check only for files whose starts match.

Right now the header offers FileCRC32 and CompareFileContents. A CRC has only 32 bits, so it is a weak key for grouping many files. CompareFileContents is pairwise, so it cannot serve as a hash key at all. I want a 128-bit XXH3 digest, split into two steps. The first covers the first 4096 bytes and costs O(1) reads, which is enough to separate most different files of the same size. The second covers everything after that prefix, reading sequentially in CrcBlockSize chunks, and only runs for files whose prefixes collide. Files are equal only if size, prefix digest and rest digest all match. So the prefix plus rest pair acts as a full-content key, and the new hashed pairing can group files by it instead of comparing pairs.

For edge cases, a file shorter than the prefix gets its digest from whatever was read. Its rest digest is then the digest of empty input, which is fine because the size is part of the key. Open, seek or read failures return false, and callers probably treat that as equal to nothing. XXH3 state creation can fail, and the state must be freed on every path. Tests should pin down that equal files give equal digests, that files differing past byte 4096 share a prefix digest but not a rest digest, that short files work, and that a missing file returns false.